Several backend processes on one machine may now share one folder of stored files. Today, when a process starts, it deletes every unfinished upload part it finds in that folder. That can wipe out an upload another running process is writing right now, so the upload fails or loses data. A starting process should remove only parts whose writer is gone or that have long stopped changing, and leave a live process's upload in progress alone. Operators also need a way to choose where the files folder lives, so that processes can point at the same one. By default it stays inside the data folder.

Right now `FileStore` roots itself at `config.data_dir / "files"`. On construction it calls `sweep_parts`, which walks the tree recursively and removes anything whose extension is `.part`. `put` writes to `path + ".part"` and renames it when done. So a part carries no trace of its writer, and that is the cause. Any process sharing the folder cannot tell a crashed writer's leftovers from another process's live write, so it removes both. A lock file per upload would work, but it adds cleanup of its own. Putting the writer's pid in the name (`{id}.{pid}.part`) costs nothing and can be checked with `kill(pid, 0)`, counting EPERM as alive.

A pid can be reused, and a live writer might hang. So I also treat any part older than a stale window, about fifteen minutes, as abandoned, whoever claims it. Names that carry no pid, such as the old `{id}.part` or a non-numeric or non-positive suffix, count as abandoned. If reading the mtime fails, the file is already gone, so I skip it. I'll put this in a free `part_abandoned(path, now)` so the rule can be reasoned about on its own. For the folder, the config gets a `files_dir` that can be set by `--files` or `BANTERLY_BACKEND_FILES`, with an empty value refused. A `files_root()` helper presumably falls back to DATA/files, and the header comment should describe the folder choice.

The tests should pin down both halves. In one shared folder I plant several parts: one named for the parent process and one for this process, both of which must survive. One is named for a forked child that has already exited and been reaped. One carries no pid and one has a non-numeric suffix. One names the live parent but has an mtime set an hour back. After a new `FileStore` starts, exactly the two live ones should remain. A second test sets `files_dir` elsewhere and checks that a `put` lands there and not under DATA/files.